When a run finishes inside the QGIS plugin, no mosaic dialog opens for the downloaded tiles. The map host only builds a mosaic from options set in advance. The plugin should show the "Мозаика растров" dialog after the tiles arrive, build the mosaic the user chooses, and add it to the map when they ask.

In TessaroPlugin::Dialog I create the LiveMapHost from the project, the canvas, m_runSettings and the dialog's UI port. Its ShowMosaic, probably inherited from GdalMapHost, builds a mosaic only when SetMosaic has stored options, and it adds the layer according to the fixed m_mosaicToMap flag. The plugin never sets options, so after a run nothing happens. The desktop dialog ShowMosaicDialog already exists but nothing calls it from the host. I don't want the mosaic code to depend on Qt dialogs, so I will give the host a callback, a std::function that returns an optional choice. A factory in the dialogs module builds that callback from FrmTessaro, and I hand it to the host right after creating it.

When the user cancels, the callback returns nothing and ShowMosaic returns true with no result. When they accept, the addToMap choice overrides m_mosaicToMap. The CLI path without a callback still uses SetMosaic. Tests should cover three cases: a cancelled callback leaves no result, a chosen result with addToMap adds a layer only when the mosaic was Built or Appended, and a run with no callback behaves as it does now.